The device setup dialog and the auto-update dialog show the program's icon, but it can come out empty. The icon is set on the application after these windows are built, so the picture is grabbed too early. Also, when no drives are found, the device combo box is simply blank, with no hint to the user. The icon should always appear, and an empty drive list should show a translated "no drives" message.

Today the TFormSetupDevice constructor creates a local QLabel and gives it QApplication::windowIcon().pixmap(48, 48) right away. TFormAutoUpdate does the same for its two 124×124 labels. The comment I'm adding says the icon is set after the window is created, so at construction time windowIcon() is probably still the default and the labels stay empty. Rather than change the startup order, I keep the labels and fill them later. In setup device, I store the label as picture_ and give it a fixed 48×48 size so the layout doesn't jump. I set the pixmap in showEvent on the non-spontaneous show, next to the existing drive listing. In auto-update, I keep the labels in images_ (a QList, so the header needs QList). I set their pixmaps in TakeReply once an offer is confirmed, just before the dialog may be resized and shown.

For the empty case, SetDrives already clears the combo and sets the index to -1. I set a placeholder from L("SetupDevice_NoDrives") when the list is empty, and clear it otherwise so a stale message can't stick. The new key has to go into both language tables, in order. The test's key list grows to 220, and it should check that both tables carry the key.